When a capture stops reading, the card's pending packets are dropped as soon as the application's rings fill, so its newest packets are lost even though the card's window could still hold them. A process that is paused beside another capture should also lose only what the card wrote over, then read on with a log count that matches its real gap. The other capture must lose nothing. ASI packets that arrive while the stream comes from IP should not be logged as loss. Tests need to pin all of this down, across processes.

Today the capture thread throws away everything the card holds once the filled count reaches its threshold and the raw ring has no free room. It calls `DiscardPending` and adds what it dropped to `dropped`. A reader that falls behind therefore loses the newest packets even when the card's window has room. The card-side bookkeeping is moving to `StartCapture`, `LookAtCapture` and `LostPackets`. With that, the card keeps its whole window when the capture is alone, keeps at most half beside another capture, and counts every packet the capture will never hand over. This file has to prove those promises. As it stands it cannot measure a gap at all.

`SteppedCapture::Verify` compares each packet with the generator's packet at `*m_next` and advances `m_next` either way. Any mismatch clears `m_whole`. That suits a stream that must be whole, but a reader that is expected to skip needs to resynchronise and know by how much.

I plan an opt-in mode, `TakeAcrossGaps`, that takes what is ready without stepping the clock. In this mode a mismatch at the start of a batch (empty pending list) does three things: it parks the current index as the gap's start, clears `m_next`, and pushes the packet back into pending. The existing `GeneratorIndexOfFirst` path then finds where the stream picks up again, and the difference goes into `m_missing`. A mismatch with packets already pending still counts as a broken stream, so the mode does not hide real corruption. I am deliberately not relaxing `Whole()` for the main capture: it still has to show that the capture beside the stopped one missed nothing.

The cross-process case needs a peer that behaves like an application, so there is a "reader" mode, `PeerReadsAcrossAGap`. It captures, signals ready, and waits for the go file while still reading. It then reads until 1,000 packets have arrived after a gap, disables, closes the card and checks its own log for "ring full, N packets dropped" with N equal to what it measured. Finally it writes N to a file named by a new environment variable.

Stopping that peer is delicate. If it is stopped while holding the card lock or a DMA channel mutex, every process on the card stalls. `StopOutsideTheCard` therefore stops the peer and checks `sim::CardLockFree(0)` and both `DmaChannelMutex` names with `TryLock`. If any is held, it continues the peer and retries, up to 1000 tries. An abandoned mutex counts as free, which matches how `SimCard::LockFree` undoes torn steps.

The tests run the stopped reader twice: once alone, stepping fields directly, and once beside this capture, stepping through `capture.Turn()`. More than three windows arrive while the peer is stopped, so its reported loss must exceed `kRingElements`, and this capture must stay whole. A second block covers a capture alone that stops reading. It must first get back 1,000 fewer than `3 * (kWindow - 1)` packets whole, that count being two rings plus the card's window, before any loss. Once it reads across the loss that follows, the logged count must equal what it measured. The clock stepping there keeps the card from running dry, using `cardHolds()` from the read and write positions.

Finally, with work mode 1 and IP input, stepping many fields with nobody reading ASI must log no "ring full" at all. The block then restores ASI input and work mode 0 so later cases start clean.